The station window should use firmware packages that state the versions they carry. Today Update All sends firmware to every receiver, even one already running the package's versions, and after "Completed!" nothing confirms that the receiver came back with the new firmware. The wanted behaviour: Update All leaves up-to-date receivers alone unless the operator ticks a box to include them, and each update ends with a check of the versions the receiver reports afterwards. That saves needless flash writes and catches a receiver that silently kept its old firmware.

The station test fixture's Open builds a StationSetup straight from SmallPackage(image), so the package never states a CPU version. Nothing in the station tests can exercise version comparison. I'll give Open an optional cpuVersion argument. It builds the package first, sets package.config.versions.cpu, then moves the package into the setup. The default stays empty, so existing tests keep a package without versions and behave as before.

On the engine side, a Verifying phase follows completion. The row's State reports verifying, StateText shows "Verifying", and the versions text gains the engine's step. CStationRow::SetPackage hands the package to the engine only when no run is under way, so a run keeps its images. The receiver simulator reports cpuVersionAfter once it has been updated, which lets a test model a receiver that really changes and one that comes back old. The headless runner and the CLI check get matching coverage elsewhere.

The new station test starts two simulators. One is already at 5.200. The other reports 5.200 only after updating. Once both rows are idle, row 0 should read "Up to date". UpdateAll should return 1, meaning only one row was started. Row 1 should end with "Completed! Verified: CPU 5.200". Row 0 should have zero transfers started. With nothing left to send, the Update All button should be disabled. Clicking the window's checkbox to include up-to-date receivers should enable it again. I find the checkbox with findChild<QCheckBox*>, which assumes it is the first checkbox the window finds. That may need a look if per-row boot checkboxes turn out to be found first.